When a user saves a project and types a name without ".qmproj", or exports a style without ".aus", the file is written without its extension. It then fails to match the "Project Files (*.qmproj)" filter the next time they open a project. The open and save dialogs should add the right extension when none is typed. They should also behave the same on every platform, so that the app harness can meet these dialogs and answer them during a scripted run instead of stalling on a native window.

Today the project code in MainWindow calls the static QFileDialog helpers directly. openProjectFile and the missing-audio loop in loadProjectFile call getOpenFileName, and saveProjectFileAs calls getSaveFileName. The audio import and the style export in the other MainWindow sources do the same. A static save call has no default suffix. Whatever the user types is returned as is, and saveProjectFile writes to that path. On some platforms these helpers also show a native dialog. That is probably not a QFileDialog widget, so the harness's answerBoxes, which looks for a QFileDialog as the active modal widget, cannot select a file and accept it.

I want one small wrapper that every call site uses. It has an openFile with the same arguments as getOpenFileName, and a saveFile that also takes the suffix to add, "qmproj" for projects and "aus" for exported styles. Routing everything through it keeps the behaviour in one place: a Qt-drawn dialog, and the default suffix. It saves me from setting options at each of the five call sites, which would drift apart over time. FileDialogs still needs a look to confirm it builds a real QFileDialog instance, so that the harness can reach it. The titles, folders and filter strings stay as they are, and an empty result still means the user cancelled.

A test should pin down three things. Saving as "name" yields "name.qmproj". A name that already ends in ".qmproj" is left alone. The harness's export run, which saves through the "Export file" dialog, gets a ".aus" file, and the dialog's title is printed as it is answered.